Answers from the cloud for device registration, device info, upload status, device campaign, campaign content and content info cannot be matched to the call that caused them. When a device is re-plugged or a publishing run restarts, a late answer from an earlier attempt looks exactly like the current one and can drive the wrong run forward. Callers need each of these answers to identify which request it belongs to, so stale answers can be ignored. Failed campaign-content and content downloads should also say why they failed instead of returning empty data with no explanation.

Today every network call here builds a request, connects its finished signal to a slot and sends it through the `start` template. The slot then emits a signal carrying only what the request parsed: at most MAC address, success flag, payload and error string. Several of these calls can be in flight for the same MAC at once, for example an old campaign load and a new one after a replug. The receivers can only key on the MAC, so they cannot tell an old answer from a current one. The publisher and registrar clearly already have trouble here: they keep per-MAC bookkeeping that has to be cleared by hand when managers are detached.

The fix I want is a caller-chosen opaque number that goes out with the request and comes back unchanged in the answer. I will store it on the request object, not in a side table in NetworkManager keyed by request pointer. `conclude` already gives each slot the typed request, so reading `r.ticket()` there is trivial and nothing can leak if a request dies early. `start` will take the ticket and call `setTicket` before sending. That way no call site can forget to stamp it. This assumes `Request` gains `setTicket`/`ticket`, and I still need to check that class. Every signal that gets a ticket puts it as the last argument, so the convention is easy to state in the header.

`registerUsbDevices` takes a whole list, but a caller that tracks runs per device needs a ticket per device. So I will split the body into a single-device `registerUsbDevice` that takes a ticket. The list version will loop over it with ticket 0, which keeps existing callers working. The other public entry points get a `ticket` parameter defaulting to 0 in the header, so untouched callers still compile. Zero means "untracked". `loadDevicesInfo` stamps the same ticket on every MAC in the list, which is fine because the answer also carries the device hash.

For failures, `campaignInfoReady` currently emits the MAC and two empty containers, and the receiver has no idea what went wrong. I will add the request's error string, and an empty string on success, before the ticket. The header should note that after a failure the data is empty and the string explains why. `contentsReady` also gains the error string; it gets no ticket because `downloadContent` takes none.

Other things have to change with this. Every `start` call that takes no ticket, such as content download and probably firmware and login requests, must still compile. So either the template declaration gets a default or those sites pass 0, and I need to check which. All `connect` sites and slot signatures in the publisher and registrar must accept the extra arguments. Any queued connection with `quint64` is fine as-is, but the receivers should actually compare tickets, or the work is pointless.

Tests should pin down several things. A ticket passed to each call comes back unchanged in the matching signal, including when the request fails. Two overlapping calls for the same MAC with different tickets each report their own ticket. The batch registration reports 0 for every device. A failed campaign-content load emits empty images and slideshows with a non-empty error string, and a successful one emits an empty error string. A failed content download reports its error string too.